The parameter section of the report decides which lines to print for each fitted distribution by checking bare numeric codes such as 3, 51, 58 or 73. Those numbers restate facts the distribution catalogue already holds, like which members have a searched exponent and which families have a lower or an upper bound. The two can drift apart unnoticed, and the checks are hard to read or review. The report should identify distributions by name and take these facts from the catalogue. Every report line for every code must stay exactly as it is now.

Today the parameter-line code is a set of predicates over bare integers. HasCommonLines accepts 1–6, 33, 35, 51–60, and 64–85 except 73. HasExponentLine is a hand list of 3, 51, 52, 55, 65 and 66. HasOwnParameterLines is 61, 67, 68 and 69. The bound lines go to 33, 35, 58 and 59, and 58 and 35 are treated as lower bounds. AddSlopeInterceptLines stops at code 70 and above, skips B for 6, and adds the mode and spread for 4. Nothing links these numbers to the catalogue, so a reader has to know that 58 is Frechet. If the catalogue's idea of a bound side or a power-scaled regression ever changes, this file keeps printing the old thing.

There are two kinds of check here. Some are real properties that the catalogue's distribution table already records. Whether the exponent line applies is exactly the question of whether the member's regression searched an exponent. So I look the code up with FindRow and test regression->scale == Scale::Power, guarding against a missing row or a missing regression. The bound family and its side come from BoundSideOf: any side other than None means print C, and Lower picks the lower-bound warning. The other checks, like "is this Gumbel" or "is this GEV", are plain identity tests. For those, named constants are enough.

The code itself suggests two other routes. I could swap every number for its constant and keep the explicit lists. That reads better, but the exponent list and the bound lists would still repeat catalogue facts, and that repetition is the real problem. I could also push HasCommonLines into the table as a flag. That would be a new catalogue column with no meaning outside this report, so I keep it as ranges over named codes. The risk is that the ranges now depend on the codes staying in numeric order. kGeneralizedLinear through kSimpleExponential, kGeneralizedGumbel through kMirroredWeibull, and kCauchy through kCompositeGeneralizedPoissonGumbel must cover the same numbers as before, with kGeneralizedLaplace still left out. The cutoff of 70 becomes kCompositeGeneralizedLogistic, which is probably 70, judging by how the generalized composite texts map to it. I need to confirm that.

The edge cases all come down to the table agreeing with the old lists. Scale::Power has to hold for exactly codes 3, 51, 52, 55, 65 and 66, and no other code within HasCommonLines may have it. BoundSideOf has to give Lower for 35 and 58, Upper for 33 and 59, and None for every other code that reaches this point. Otherwise a C line would appear where none did. Codes without a table row, such as the composites, must fall through to false and not crash, so the null check matters.

The same move from magic numbers to named codes is going on elsewhere: in the fit order, in the candidate order for the choice, and in the formula value lines. This file needs the catalogue header included and nothing else outside it. The enum values and the table rows themselves still need a look to make sure the numbers line up.

A test should walk every code from 1 to 85 and check that the CommonParameterLines output is unchanged from what it is now. Within that, it should pin down that the exponent line appears only for the six power-scaled members. It should check that C and the right-side warning appear for 33, 35, 58 and 59, with the lower-bound warning on 35 and 58. It should also check that A and B are left out for the own-parameter members and for codes of 70 and above, that B is omitted for the simple exponential, and that the mode line appears only for Gumbel.